When a killed copy of the game leaves its lock file behind, start-up waits for a lock nobody holds. That is worse on a full disk. Leftover temporary files are also silently kept when they cannot be removed. Start-up should clear leftovers at once. When it cannot, it should tell the player the real cause.

Today PrepareDataFolder takes the folder lock and returns plain success when the lock is not held. The old comment assumes that only happens in a read-only folder. It then calls RemoveLeftovers and ignores what happened. The lock is a QLockFile, so a killed copy's lock file lingers and only counts as stale after a wait. Taking it over also needs room on the disk to write. I am moving the lock to one the system releases when its holder ends, killed or not: an open handle or flock on the lock file, which needs no disk space. RemoveLeftovers will return a FileResult, and a new Leftovers will list what is there, including the helper file an older version's lock could leave.

In PrepareDataFolder, when the lock is not held, I return lock.result() only if Leftovers is non-empty. With nothing to clean there is nothing to tell, and each later write will explain itself. A failed removal returns its result. Tests should cover a stale lock file written by an older version, on a full disk on Unix, finishing in under two seconds with every leftover gone. They should also cover a folder standing where the lock file goes, reported only when a leftover exists.